The desktop import dialog and the web page each carry their own copy of the column-picker logic: the list of roles offered, how a column's current role is read, and how picked roles become column assignments with their error messages. The two can drift apart. Both front ends should share one definition so they offer the same choices and reject the same picks with the same words.

Today the Qt dialog keeps a kRoles array and a roleOf helper in an anonymous namespace. The web binding keeps kPickerRoles and an identical roleOf. Both pickedColumns functions repeat the same loop that refuses a second issue or date column ("只能有一列是期号", "只能有一列是日期"), refuses draw columns that are not adjacent ("号码的各列须相邻"), and requires at least one draw column ("请选出号码所在的列"). That logic belongs with Columns in the draws header. I'll move the role order there as an inline constexpr kPickerRoles, add roleOf, and add columnsOfRoles, which takes one role per column and returns a files::Result carrying the failure reason.

I could have kept the checks in each front end and shared only roleOf. But the validation is the part most likely to drift, so it moves into the library as well. Each front end then only maps its own input to roles. The dialog maps combo indices. The web side maps role words, and an unknown word falls back to Ignore, as the old code did. Tests should cover columnsOfRoles: a duplicate issue or date column, a gap between draw columns, no draw column at all, and a valid set with a run of draw columns. A second test should check that roleOf gives back the role of each column.